The recording benchmark helper reports camera 0's captured-frame count by taking the difference of the recorder's live counter before and after the session. That count is not tied to the recording itself and can include frames captured outside it. The session's frame count should come from what the recording reports, so throughput figures reflect only the recorded span.

Right now recordSession grabs openedRecorders()[0] and reads framesCaptured() after a one-second wait past camera start. After stopRecording completes, it reads the counter again and stores the difference in session.captured0. The baseline is taken before cpuSeconds and startRecording, and the end is read after the stop has finished, so the delta can include frames the camera produced while the recording was not running. The counter also depends on holding a raw recorder pointer across the manager's lifetime. The stop callback already receives a StopReport, and its per-camera entries carry framesCaptured for the recording itself. That is the better source.

So I'll drop recorder0 and the baseline, and set session.captured0 from report.cameras[0].framesCaptured inside the callback, cast to uint64_t. If report.cameras is empty, captured0 keeps its default. If the stop times out, it stays unset. I should still check that camera ordering in the report matches device order. A test should confirm captured0 roughly equals the camera rate times the session seconds.